The exact-repeat search spends much of its time on bookkeeping rather than on finding repeats. Each repeat gets a full record the moment it is found, and those scattered records are then read again just to sort them. Every unit-length pass also rescans from scratch for the next N and for already-covered positions. On long sequences this overhead costs more than the search itself. I want the exact search to run noticeably faster while producing exactly the same repeats as now, in the same order, with the same unit positions, scores and N counts.

Today `exact_search_2` hands each kept candidate straight to `exact_sats.sats` as an allocated `Csat`. At the end, `sort_by_extent` builds an array of begin/end offsets, stable-sorts it and writes the pointers back into the list. Unit positions are tracked with `rotate`, which does signed 64-bit modulo arithmetic. The next N is found with `memchr` through `first_N_from`, and covered positions are looked up in a `CAnchorSeq`. Filling a record somewhere in memory and reading it back later for the sort is dearer than finding the repeat. The `ptrdiff_t` modulo also shows up, because a division by k is the costliest step of making a repeat.

My plan is to keep a small plain struct per repeat, holding offsets, unit start, unit length, score and Ns, in a deque so it never copies itself while growing. The `Csat` records are built only once everything is in order. An exact repeat's unit characters follow from its extent: the residue at x is unit character (x − unit_begin) mod k. So `unit_pos_forward` and `unit_pos_backward` can be recomputed at record time. I'll replace `rotate` with a direct `unit_character(sat, d)` that does 32-bit unsigned modulo, and handle negative d as k − (|d| mod k), mapping a zero remainder to 0. That relies on sequences being shorter than 2^32 residues, which the old sort already assumed for its offsets. The growth loops and `take_periodic_stretch` then ask for the character at an absolute distance instead of rotating step by step, which should give the same pointer.

I could simply keep the old single global stable sort over the new structs, but that throws away structure. Each pass (one per unit length) finds its repeats in order or nearly so. So I'll record where each pass begins and run `is_sorted` on each pass, falling back to `stable_sort` only when that check fails. Then a heap k-way merge combines the passes by a single 64-bit key, begin << 32 | end. The subtle part is stability across passes. A stable sort of everything in found order puts the earlier pass first on equal extents, so the heap must break ties by the pass's end index, preferring the smaller one. Later passes end later, so this holds. Empty passes are skipped.

The `keep_candidate` lambda changes shape. In the grown-seeds path the spare is consumed by `grow_seed`, so only there is `spare` set to null. In the exact path the spare's contents are copied out, and the same `Csat` is reused for the next candidate. The leftover spare is still given back at the end. The N lookups move to a shared `NLocator` built once for the sequence. `ExactGroupScan` needs it as a constructor argument, so its constructor and the scan test change too. `CAnchorSeq` gives way to a `SummarisedMarks` that summarises covered blocks so `first_open` can skip ahead quickly. Its behaviour must match the mark map exactly.

Edge cases to watch: sequences with no N at all, runs of N straddling block edges, N's at the very first and last residue, and all-N sequences, for the locator. For `unit_character`, d an exact multiple of k in either direction. For the merge, a pass that yields nothing, and equal extents found by different unit lengths.

Tests should pin down four things. The locator's `first_N_from` must equal a backward scan's answer from every position. The summarised marks must answer as the mark map does after arbitrary coverings. The group scan must still agree with the plain scan. Most importantly, the exact search's output list must be unchanged in order, extents, unit pointers, score and Ns on sequences with many tied extents across unit lengths.